The preview's tool bar shows an "Expand to level" label, but there is no control beside it. The level lives only in the settings and in an internal number, so a user cannot change it from the preview. There should be a spin edit there that shows the level plus one and accepts values from 1 to 8. Arrow keys, the arrow buttons and typed values should change the saved setting and open the tree to that depth. Regenerating the preview must leave the shown value alone. Tests must also stop leaking the localization switches that a plugin load sets.

Today TformPreview keeps the shown level in a plain int, expandSpin. The constructor sets it to settings->expandLevel + 1, applyExpandLevel sets it to level + 1, and spinExpandLevelOnChange stores the value, writes settings->expandLevel = value - 1, applies the level and redraws. The label is placed at left, 8, 90 wide, but nothing follows it. The only way to reach the handler is from code, as the kept-settings test does. The int mirrors a control that was never built.

I will put a real TcxSpinEdit next to the label, with MinValue 1 and MaxValue 8. Its OnChange forwards the value to spinExpandLevelOnChange, and expandSpin goes away. To make room, the fixed-width tool bar buttons get narrower and their step shrinks to match. The harder part is showing a level from code without feeding it back into the handler. Otherwise applyExpandLevel would set the value, fire OnChange, and reapply and redraw from inside itself. I could add a guard flag to the handler, but a small showExpandLevel that detaches OnChange, sets Value and reattaches it keeps that concern in one place. Both the constructor and applyExpandLevel use it. The destructor also clears OnChange so that tearing down the form cannot call into a half-destroyed preview.

A first run has expandLevel 8, so the spin shows 9, above its maximum. A value set from code must be shown as it is, not clamped. The first Down step then lands on 8. Up at 8 stays at 8 and must not write the setting differently. Down gives 7. Typed text is taken on Enter. Typing 2 sets level 1 and leaves the root expanded. Typing 1 sets level 0 and collapses it. The simulated spin edit has to support keys, arrow clicks, typed text on Enter and on leaving, and non-numbers reverting. It needs its own test next to the other control tests.

The report window test should cover all of this. The spin should start at 9. After each key step, Value and settings->expandLevel should agree as spin minus one. After typed values, root.isExpanded() should follow. Finally, regeneratePreview must keep the spin at 1 and bump regenerations by exactly one. A second bump would probably mean the handler ran and redrew. The kept-settings case that called spinExpandLevelOnChange(3) now checks spinExpandLevel->Value instead of the removed field.

The KeptSettings fixture loads the plugin, and that load sets module-wide state: MX_column_grid::EnableColumnLocalization and the localization callback. In the viewer these go away when the library unloads. In the test process they persist and would affect later tests. TearDown should reset them after unload(), which needs the localization header.

Since the preview's cell drawing lives in the same form, I also want gridOnCellFinish's border rule pinned down. After a cell, the right edge combines this cell's right border with the next cell's left border. Thick (style 2) beats thin, and on a tie this cell wins. Thick is two pixels, thin one, and nothing is drawn when UseColors is off. The bottom edge comes from the top border of the cell below. The test should draw onto a white 40 by 20 bitmap for report cell 0 of the first row with an object. For each case it should check the last two columns and the one inside them, confirm no stray bottom edge, and then do a separate check of the bottom edge. The colours have to be written in the TColor byte order, so red is 0x0000FF.